Jobs ignore whether the user asked to keep image metadata. The settings snapshot taken for each job copies orientation, aspect, size and quality options but not the metadata preference. Running jobs should honour the user's choice to preserve metadata.

TSettingsSnapshot implements IJobSettings by copying values from a live source in Take. It stores JPEGQL, PNGCL, AutoOrient, KeepAspect, CustomSize, CustomWidth and others as plain members with defaults. It has no metadata field. Since IJobSettings now declares KeepMetadata as an override target, the snapshot would either fail to compile or would never pass the user's setting to the job. I add a keep_metadata_ member defaulting to false, matching auto_orient_ and the other flags. I expose it through a KeepMetadata override and copy it in Take next to AutoOrient. Storing it in the snapshot, rather than reading the live settings during the job, keeps each job consistent if the user changes options partway through.

The default of false probably matches current behaviour, where metadata is dropped. That needs checking against whatever the source settings default to. A test should call Take on a source that reports KeepMetadata as true and assert that the snapshot reports true. It should also check that a fresh snapshot reports false.